The BSP builder decides with its own loop whether a polygon set's vertices all lie on one side of its planes. The convex-geometry code has that same test. The two can drift apart in tolerance or meaning, so the builder should use the shared definition and classify points exactly as the convex code does.

Right now the check sorts and dedupes the vertex indices, then walks each plane index and each vertex. For every pair it classifies the vertex with SideOf(Dist(pl, v)) and folds the result into allBack and allFront, returning false as soon as both are cleared. Those two flags are declared once, outside the plane loop, so they carry across planes. I need to confirm that the shared helper in BspConvex.h means the same thing over a set of planes. If it tests each plane separately, the result changes, and I have to decide which meaning is correct.

Instead of keeping a private copy, I gather the vertex positions from m_verts and turn each TPlaneD into a TPlane built from its n and d. I then hand both, with m_eps, to the convex helper. That way one definition of "on the plane" governs both places. The conversion may narrow precision, which is worth checking.

Tests should cover:
- vertices exactly on a plane or within epsilon of it, which should count toward both sides;
- a mix of front and back vertices;
- several planes facing opposite ways;
- empty plane or vertex lists.